The Windows CE device host still refuses shortcuts, program launches and the soft reset. Today it only writes a "not supported" diagnostic line and fails with a not-supported error. Scripts that create or remove shortcuts, run a device program or reboot the device stop working under this host. The host should support all of these against the emulated device folder. A reboot must never affect the real machine.

Right now HalAccessWinCE sends createShortcut, removeShortcut, createProcess, executeProcess and reboot through one helper, unsupported. It logs "HalAccessWinCE: <op> is not supported by this host" and sets kErrorNotSupported. None of these has any behaviour of its own. The shortcut work already has a home in shortcut_files.h, so I delegate to its createShortcutForDevice and removeShortcutForDevice rather than writing .lnk or launcher handling here. Those keep the device model's placement rules, including launcher entries for the total stations, in one place. Process launching goes through platform/process.h and returns its handles.

Resolution has edge cases I want documented in the header. A bare name is looked for in \Windows first, then in the root. A program built for this machine runs directly. Anything else runs through the host program that the device profile's [Programs] section names for that file name. Errors are 87 when there is no application, 2 when the file is missing, 3 when its folder is missing, and 193 when the file is neither kind. Creation flags are ignored. executeProcess waits with no limit, returns the exit code and closes both handles. Processes that are started and released must not linger as zombies, so the destructor reaps them. Reboot only appends a line ending in "SOFT_RESET" to events.log in the device directory. Once unsupported has no callers it can go, along with the diag include.

Tests should pin down:
- the \Windows-then-root lookup;
- each of the four error codes;
- that exit codes pass through;
- the exact events.log line;
- that shortcuts land where shortcut_files.h puts them.